When printed values such as "1245/ЗП-12" or "123-456-789 01" are written to RTF, the word processor can break the line at the hyphen. The number then reads as two. A hyphen inside a number must never end a line. Ordinary hyphens between words should still be able to break.

Right now valueAppend only treats CR, LF and tab specially. It turns line breaks into "\line " and tabs into "\tab ", and everything else goes through om::RtfTextAppend as plain escaped text. A hyphen is therefore an ordinary breakable character, and a word processor may wrap a code like "ЗП-12" at that spot. The fix I want is to write such a hyphen as RTF's non-breaking hyphen "\_". That fits the existing loop, since the hyphen becomes one more character that flushes the plain run and emits a word. I don't want to make every hyphen non-breaking. Names like "ВЕРХОВСКАЯ-БЕЛЯЕВА" should keep their break.

My rule is a hyphen that has something other than a space or another hyphen before it and a digit right after it. By that rule, a leading "-5" after a space stays plain, and so does a trailing "10-". The digit check needs an unsigned char cast before isdigit. The tests should pin down all four of these cases. The tests' RTF scanner also has to learn "\_" and read it back as "-", so that the readers stay in step.